Validating a whole truckload in the load window ("Valider alle") is slow. Per animal, redrawing the table and the counts costs more than the animal's check does. The window should stay responsive and finish sooner, while the counts and progress shown stay correct.

Today countsText builds its line from five separate calls. Four go to count(), for GREEN, YELLOW, RED and the empty colour, and the fifth is m_rows.size(). Each count() probably walks the whole row list and asks each row for its colour(). So every refresh of the counts label costs four passes over the load. During a run the window refreshes after each animal, and the total cost grows roughly with the square of the load. I will count all four colours in one loop over m_rows, comparing colour() once per row against the same strings. The text and its argument order stay as they are.

The window side fits with this. Refreshes get batched on a timer instead of happening per animal, and the bench gains CPU time. count() stays, because the bench still calls it. A test should check that every bucket, including rows with no colour, matches the old per-colour counts, and that the total is the row count.